The randomized interpolation check in the flow-from-level tests computes its expected value with a hand-written index-walking loop and an inline linear-interpolation formula. This is noisy and easy to get subtly wrong. It should be rewritten in a clearer, more declarative form that still checks the same interpolated flow for random levels.

Right now, for each random x between the first rating point's x and the level, the test walks an index i forward while points[i + 1].x() <= x. It then takes a and b as the bracketing points and computes a.y() + (b.y() - a.y()) * (x - a.x()) / (b.x() - a.x()) by hand. The logic is right but hard to read. I want the test to say "find the first point strictly to the right of x, then interpolate on the segment to its predecessor." std::ranges::find_if with p.x() > x keeps the same strict comparison as the old loop. A QLineF built from the two points gives pointAt at the fraction (x - x1) / dx, which expresses the interpolation directly. That needs the QLineF and algorithm includes.

Edge cases stay as before. Because x is at least points[0].x(), the found iterator is never the first element, so above - 1 is valid. x also stays below level, so a point past x probably exists as long as level lies within the points; I should confirm that against how the points are generated. The expected value comes from pointAt, so it may differ from the old formula in the last bits of floating point. QCOMPARE's fuzzy double compare should tolerate that, but it is worth watching.